The command-line tool prints its own messages only in English, such as "no module answered on …". It ignores the user's Language setting. Engine-produced texts also stay in the default language. CLI output, including error messages and engine texts, should follow the chosen language, the same as the GUI.

In this command's run function, a port where no module answers gets a hard-coded English stderr line, "no module answered on %s%s". The suffix is the port's last error, when there is one. The Engine built afterwards has no translation hook set, so any text it produces probably comes out in its built-in Hungarian default, whatever language the user picked. The main entry now settles the language from a --lang option or from the Language setting, so each command only has to consume that choice.

I route the no-module message through cliText under the msgCliNoModule key, with a Hungarian fallback. The port's error suffix stays appended as before. Right after constructing the Engine I call useLanguage(engine), before bindImageCodec, so the live models and engine.translate are set before any messages are emitted. The other sessions that build an Engine need the same treatment. A test should check that with a non-default language the no-module message comes out translated and keeps the error suffix.